On a machine whose network settings set a system-wide proxy, the response server goes through that proxy for its TCP listener and its UDP announcements. It serves and announces only on the local network, so it should always reach peers directly, whatever proxy the system has configured.

Today the ResponseServer constructor only wires up signals. It leaves m_server (a QTcpServer) and m_udp on the default proxy setting. That default follows the application's proxy, which can come from the system configuration, so listening and sending announce datagrams could be routed through, or fail on, a proxy meant for outside traffic. A server that only answers and announces on the local network has no business there. I set QNetworkProxy::NoProxy on both sockets in the constructor, before anything listens or sends. That fixes it per socket rather than changing the application-wide proxy, which could affect other traffic in the process. I need the QNetworkProxy include.

The hub side's TCP and UDP sockets and the test helpers (fake server, announcer, port probes) get the same treatment, so every local-network socket agrees. A test run under a configured application proxy should still show the server accepting connections and its announcements arriving on localhost. Getting such a test to be reliable probably needs a look.